The data table for the about-box open/close test is hard to read: each row's opening and closing strings are split over two lines, so the four pairs don't scan as a table. I want each case on one line, with the same rows, tags and behaviour, so it is easy to see at a glance how the box is opened and how it is closed.

Right now opensFreshAndClosesEveryWay_data declares two QString columns, opening and closing. The formatter pushes the second value of every row onto its own line, so "Command2"/"ok" and the rest read like a staircase rather than a table. The test body fetches both columns and then uses the data tag as the fake logon name. Nothing is wrong with the logic. The problem is only layout. I could fight the formatter with off/on comments, but that is noise. Folding the pair into one QStringList column, which I'll call way, with a short comment on what the two entries mean, keeps every row on one line without any special markup.

In the test body I fetch way and bind opening and closing as const references to way[0] and way[1]. The list lives for the whole function, so the references stay valid, and the rest of the body can keep using the same names unchanged. The one new assumption is that every row has exactly two entries. All four do. The row tags stay the same, so the user name taken from currentDataTag is the same as before. There are no new assertions: the four cases should behave exactly as they do today.